The soak test fails in two places. In the backup action, the cancel-copy step can run before the folder chooser's follow-up (the folder check and the progress window) has run. In the upload action, after the upload is refused, the test waits for the upload window to close on its own, and it never does. The test should get through both flows reliably.

Failure messages should also give the right action number, not one less.

In backup, once the file dialog is answered with a destination, the runner goes straight on to queue the "the copy is cancelled" step, which looks for ProgressDlg. The dialog's follow-up (checking the folder, opening the progress window) probably hasn't run yet at that point. So I'll call r.settle() right after the folder is accepted, before anything depends on that window. In upload, awaitClosed on EditUploadDlg assumes the window closes once the refusal message boxes are answered. In fact it stays in its uploading state until Cancel is pressed. After that, the same cancelButton acts as Close.

Instead of a separate click-then-wait, I'll write one step that keeps polling. While the dialog exists, it clicks cancelButton whenever the button is usable, no message box is visible and no click is pending, and it returns Wait. It returns Done once the dialog is gone. This covers both presses with one loop and doesn't double-click. Elsewhere, fail() reports m_done, which is off by one, so it should report m_done + 1.